Results are reported wrongly in some cleanup runs. A set of devices that stops early can still come out as passed, because the collected device reports do not always show the failure. Rolling up the same device reports a second time counts every device as passed, even one that failed before. Device names too long for the result-marker folder get no marker at all, and a missing marker folder turns a passing device into an error. Failures must stay failures, and every device should get a marker where possible.

Today `roll_up_device_reports` pops "result_obj" out of each stored content and treats a missing one as Passed. That is fine once, but the pop is destructive. If the parent rolls up again, for example when it builds its report a second time, a device that failed now has no "result_obj" and is counted as Passed. The failure disappears. Nothing lets a parent say the run failed unless a device report says so. A set that ends early, say through an interrupt or a refused start, can therefore roll up clean.

I'll keep a private map from device name to the result taken at the earlier roll-up. It uses `std::less<>` so lookups by string view work. A later roll-up with no "result_obj" reuses the remembered result, and Passed applies only when a content never had one. `apply_device_report` must drop the remembered entry for any name it stores again, because a fresh content carries its own result. I considered leaving "result_obj" in place instead of popping it. But the roll-up probably removes it so it does not leak into the parent's report content, so remembering the result is the smaller change. For the early-ended set I'm adding a pure virtual `mark_failed` on the receiving reporter. The two concrete reporters implement it with `add_result(Failed)`, since `add_result` lives in their own bases.

The marker comment on `cleanresults` also changes. A name that is too long is now cut at a UTF-8 character boundary and given "~" plus a hash of the full name before ".<result>". A marker that cannot be written becomes a warning instead of an OSError. The limit is checked per file name in bytes, not per whole path, so that code and its test both need updating.

Tests should pin several things. A second roll-up still counts a failed device as Failed, and a newly applied report replaces the remembered result. Two long names differing only at the end get distinct markers, and the same long name finds its marker again. No multibyte name is cut mid-character. A missing folder only warns and leaves the device Passed.